Our JSON parse with a nesting limit gets quadratically slow on long lists of objects. Because of that, the sessions index loader uses a plain parse and skips the nesting limit. Parsing outside input should enforce the limit in linear time, so every caller can use it.

Today ParseJson is a header template that passes json::parse a callback. The callback rejects any text nested deeper than kMaxJsonDepth. The library's callback parser re-walks a container each time one of its members closes, so a file with many session objects costs quadratic time. SessionManager::LoadIndex avoids this by calling json::parse directly, and its comment argues that nesting does not matter there. I would rather have one strict entry point that is cheap. The SAX-based BoundedDomBuilder already counts depth in start/end events and never re-walks anything, so ParseJson can be built on it. That means ParseJson becomes a non-template function taking std::string_view and defined out of line. ParseJsonOrDiscarded follows it as an inline string_view wrapper. Any caller that passed something other than a string type needs a look.

LoadIndex then goes back to ParseJson. Its non-object check stays as it is. A too-deep index now fails as a parse error. Tests should pin down three things: a large sessions.json loads in reasonable time, an over-deep document is refused, and kMaxJsonDepth levels of nesting are still accepted.